The test helper that pretends to be the taskbar's notification area only ever refuses icons and counts how often it is asked. It cannot stand in for an area that accepts the icon, and it keeps nothing of what the program sends. A new test has to check that several tasks failing to start in the same minute, while the window is minimised, produce exactly one balloon that counts them and no per-start balloon. The real area shows no balloon a test could read, so the helper must be able to accept the icon and let tests ask what text the program sent it.

Today the helper creates a window of class Shell_TrayWnd on its own thread, waits for it to be created, and closes it on destruction. In the window procedure, every WM_COPYDATA, which is how the shell's notify-icon call reaches the area, bumps an interlocked counter, refused_, and returns FALSE. That is enough for tests where the program has to cope without a tray icon. It is no use for a test about what the program puts in the tray, because the icon is always refused and the request contents are thrown away.

I'll keep one class and rename it StandInNotificationArea, since it no longer only refuses. The constructor takes a bool, takesIcons, and WM_COPYDATA returns that value, so one helper serves both the refusing tests and the new accepting one. Writing a second class would copy the same thread, window-class and shutdown code. Existing callers of the old name will need updating. I have to find where the old refusing tests read refused_, and decide whether they read a renamed requests_ counter or something else. The header needs the new members: lock_, requestBytes_, takesIcons_ and requests_.

For the contents, I copy the COPYDATASTRUCT payload, lpData and cbData, into a std::string for each request. Decoding the payload would mean depending on the shell's internal layout of a tray request, which I'd rather not do. So requestsWith takes a wide string, reinterprets its wchar_t data as raw bytes, and counts how many stored requests contain that byte sequence anywhere. That finds balloon text whatever the surrounding structure is. The one risk is a match that starts at an odd byte offset. That is unlikely for real phrases and acceptable in a test helper.

Requests arrive on the helper's own thread while the test polls from the main thread, so the vector is guarded by a CRITICAL_SECTION. It is initialised in the constructor before the thread starts, and deleted in the destructor only after the thread has been waited on. requestsWith is const, so lock_ has to be mutable. I still increment the request counter so plain counting keeps working. The window procedure returns FALSE early when no area is attached yet.

The new test uses the accepting form. It lists three tasks due in the same minute whose executables sit in a deleted folder, so none of them can start. It waits for three "nicht gestartet" lines in the start log. When minimised, it waits for a request containing "3 Aufgaben konnten nicht gestartet werden", waits a little longer, and then expects exactly one such request, none containing "Aufgabe nicht gestartet", and no message box. With the window open, it reads every box that comes, expects at most two, and expects all three failures to be accounted for between them.